Saving a large text file currently needs its whole CR LF image in memory as one contiguous text, so lines read with LF or CR endings have to be rewritten into a second full copy before anything is written. I want files kept in the bytes they were read in and written out in pieces, without doubling memory, while replacement stays all-or-nothing.

Today ReadWholeFile fills a std::string, and ReplaceFileContent takes one string_view. Internally WriteAll loops over that single view in chunks of at most 1 << 30 bytes, using pwrite at an offset when rewriting in place. RewriteInPlace relies on bytes.size() for ExceedsFileSizeLimit, for fallocate, for the fallback check against st_blocks and for the final ftruncate. Once the line buffer holds each line's original end (0, 1 or 2 bytes), no contiguous CR LF image exists. Building one with a Text()-style copy before every save is exactly the memory cost I want to avoid. So I'm adding an overload of ReplaceFileContent that takes the total size up front plus a source that pushes pieces into a sink, and stops as soon as the sink returns false. The size has to be known before any byte is written, because the limit check, the fallocate reservation and the ftruncate all depend on it. The string_view overload stays for content that is already in one piece, and the read side switches to the shared byte buffer type.

WriteAll now has to carry the pwrite offset across pieces, not just across chunks. It must still retry on EINTR and fail on a zero-byte write, and it must cope with empty pieces. If the size given differs from what the source actually produces, ftruncate silently cuts or pads the file. The TLines side must therefore compute TextSize exactly: the data size minus the stored end bytes, plus two per line. Tests should show that LF-only and CR-only input is written back with CR LF and the expected length. They should also show that a failed or refused write leaves the old file byte-for-byte intact, and that the in-place path and the rename path produce identical output.